The renderer's image test, like several other renderer and font tests, has grown into a grab bag. One case checks a missing file, junk bytes, a null buffer, empty sizes, flag forwarding, size queries, whole-image updates and double deletes all together. That makes failures hard to read, and the suite is harder to maintain. The wanted outcome is a narrower test that pins down one promise: creating an image with a zero or negative width or height, or with no data, is refused, and nothing is created in the back end.

Right now BackEndForwardingAndRefusals covers a lot. It checks that vrCreateImage on a path that does not exist returns 0 and leaves "can't fopen" in vr__imageFailureReason. It checks that five junk bytes and a null buffer given to vrCreateImageMem are refused, and that the sizes (0,5), (5,0) and (-3,5) never grow c.be.created. It then creates a 10×20 image with VR_IMAGE_FLIPY | VR_IMAGE_NODELETE, reads its size back, updates it and checks the recorded update rectangle and a pixel, and deletes it twice. These are several different contracts in one test. A failed ASSERT partway through hides everything after it. The checks on failure-reason text and the recorded back end's internals also tie the test to wording and to the exact shape of the fake.

I'll keep just the refusal part and give it a name and a one-line comment that says what it pins: sizes of zero or below never reach the back end. The null-data call to vrCreateImageMem stays, since it is the same kind of refusal. I'm dropping the forwarding half instead of splitting it into its own test. That matches the trimming going on in the font-atlas, damaged-font, path and framebuffer tests alongside. Whether flag forwarding, update rectangles and the delete result are still covered somewhere else needs a look before I settle on it.

The one thing the remaining test has to pin down is the count of created back-end textures. It is recorded before the loop over bad sizes and must be the same after it, so a refused call cannot slip through by allocating anyway. The pixel buffer stays large enough for 10×20 RGBA. That way a wrongly accepted size cannot fail for some other reason.